When TLS is on and the installation cannot verify the server's certificate, the sign-in window's failure message does not tell the user what to do next. The user should see one message box that starts with the standard "identity not verified" wording and then says that the authority's certificate file comes from the administrator and belongs in the `network/caFile` setting. Nothing from the form, such as the email, password or name, may reach the unverified server. Without this, a misconfigured installation leaves users stuck with an error they cannot act on.

The auth window tests already cover registering, logging in on a known device and refusing a wrong password against a real server. None of them covers a TLS server this installation cannot verify. I need that case pinned down: the window must refuse the server, explain the fix, and send nothing. The message has to name both the source of the authority's file and the setting it goes in, because otherwise the user cannot fix the configuration.

For the message I want the window to reuse the client TLS layer's own text, `kv::ClientTls::identityNotVerified()`, as its opening and then add the guidance. The test then checks that the text starts with that string instead of copying the wording, so the two cannot drift apart. For the guidance it only checks for "administrator" and "network/caFile". That keeps the prose free to change while making sure the two facts the user needs are there. The window side probably needs a look wherever server errors become message boxes, so a verification failure gets this composed text and not a generic connection error.

For the test I start a `FakeFramedServer` on localhost with the "good" certificate and key from `TestCertificates`. I turn `network/tls` on and point `network/caFile` at the unknown authority's file, so the handshake must fail verification. I drive the sign-up form (email, password, confirmation, name, then the sign-up button) rather than login. Sign-up carries the most personal data, so an empty `server.requests()` afterwards shows that nothing from the form went out.

As for edge cases, `QTRY_COMPARE` waits for exactly one box. A second box, for example a separate "connection failed" after the explanation, would not fail the test, because the wait ends as soon as there is one. `QVERIFY2` prints the actual text on failure so a mismatch is easy to read. The certificates object must report itself valid first, or the failure would be about the fixtures and not the window. I need to include the client TLS and test-certificates headers.